The helper that turns a vector of library smart pointers into a vector of wrapped interfaces exists twice with identical bodies. One copy is a private static template inside PropertySetImpl. The other is a free template in another source file. If either copy changes, the two can drift apart. I want one shared definition, next to the other interface/object conversion helpers, that every wrapper uses. The goal is that all wrappers convert library collections the same way, and behaviour stays exactly as it is today.

Right now PropertySetImpl has a private static wrapAll<I, D>. propertyDefinitions() and valueDefinitions() call it. It reserves space, walks the KcSmartPtr vector in order, and pushes I::create(o.get()) for each element. The other file has a free wrapAll<I, T> with the same body, placed just after its kKinds table. The duplication has no reason behind it. The two differ only in the name of the template parameter.

This header already holds small templates such as as<T> and objectOf<T, I>. I'll put a single wrapAll<I, T> there, directly before objectOf, with a short comment saying it returns one interface per library object, in order. The two PropertySetImpl methods will call detail::wrapAll explicitly. That keeps the name from resolving to some member or any other overload that may still be around. The private static copy and the free copy in the other file both go away. The other file must still see the shared template. It already calls objectOf unqualified, so it probably includes this header and is inside or using that namespace, but I need to confirm that its unqualified wrapAll calls still resolve. I could have made the member public or moved it into a base class, but a free helper fits with objectOf and as.

The behaviour has to stay identical. A null m_object still passes an empty vector, and that gives an empty result. Order is kept. Null elements are handed to I::create the same way they are today. A test should check that wrapped definitions come back in library order with the right count, and that a property set with no object returns empty lists.